Vector layers do not paint themselves yet. The viewer asks each layer to draw, but a vector layer produces no shapes, edit overlay, labels or charts. Users also cannot take over drawing for a single shape, label or chart, pick a named style to paint with, or have a render expression change a shape's colour and size. Selected shapes need a plain, solid highlight that follows their own colours. Without all this, the vector layer, the main layer type, draws nothing, so the layer needs its own paint passes with these controls.

The layer base class already declares the paint entry points, since the new members are marked as overrides. The vector layer, though, keeps shapes, fields, join settings and find state but has no painting of its own. The only related styling I have is FlashStyle in another file. It makes the flashed copy plain by setting colour, solid pattern, no bitmap and an outline colour on the line, area and marker features, then clearing their symbols. The selected-shape highlight needs exactly that treatment. The difference is that its colours are derived from the feature's own colours, not fixed to red and yellow. So I am pulling that block out into GisPlainStyle, which takes two colour-mapping functions. FlashStyle passes constant lambdas, and selection can pass whatever mapping it needs. This is better than copying the lambda, because the two highlights would drift apart the moment one of them changed.

The paint passes are Paint, PaintShapes, PaintEditor, PaintLabels, PaintCharts, DrawLabels and DrawCharts, and they go in their own source file, GisLayerVectorPaint.cpp. They share a lot of logic, so I am adding private helpers rather than repeating it. RunPass calls the layer's hook when one is set and the default pass otherwise. Neither runs unless the viewer's zoom is above 0, which guards against division and extent maths on an unset view. WalkPaint performs the single find over the device clip extent. It skips shapes whose section is hidden and, when asked, the shape currently being edited, because the editor pass draws that one. It stops when the view changes or when the callback returns false, so an interrupted repaint does not keep going. SelectSectionFor makes current the last active section that accepts the shape, so later sections win. DrawPerShape serves both labels and charts. A wanted flag, forced on when printing, or the hook lets the pass run, and the pass clears that flag. Each shape goes to the per-shape hook if one is set, or else to the shape's own draw method when its style reports it visible.

Render expressions need a temporary style. PrepareRenderParams copies the shape's style, replaces the RENDER markers with the render section's colour and size, and hands the copy to the shape. The shape's real style is kept in renderSaved_ and renderShape_ until RestoreRenderParams. Without a render expression it returns nullptr. The main edge case is restoring reliably when a pass exits early. I also have to make sure ForgetShape and restore do not act on a shape that has been freed. Only one shape is held at a time, so calls have to be strictly paired.

PrepareSelectedParams uses the "selected" sections when they exist. Otherwise it falls back to section 0 run through GisPlainStyle with highlight colours. ParamsStyle picks a named style, and an empty name means the defaults.

Tests should cover several things. Nothing paints at zoom 0. A set hook replaces the default pass. The per-shape hooks replace the shape's own drawing. The labels flag is cleared after a pass. The edited shape is skipped when requested. A shape's style is identical after prepare and restore. FlashStyle output is unchanged, meaning solid, no bitmap or symbol, and the same colours. Selection falls back to section 0 when no "selected" section exists.